The service-card source and its tests do not follow the project's formatting style. Lines run past the column limit, and `switch` cases sit flush with the `switch` keyword with their returns on the same line. The code should be brought into line with the formatter so that future changes produce clean, behaviour-only diffs.

In this file, `allDigits` breaks its `std::all_of` call in a way the formatter would not choose. `ServiceCard::nameKey` writes each `case` on one line, with the case labels at the same indentation as `switch`. In the test file, several initialiser rows and an `EXPECT_EQ` run past the column limit, and one `#include` of the controller header sits apart from the others instead of in sorted order. None of this changes behaviour. It only makes the code inconsistent and noisy to diff.

I plan to reformat rather than hand-edit. Indenting the case labels one level inside the switch and putting each `return` on its own line matches what the formatter emits, and the wrapping follows the column limit. Logic stays untouched. The mapping from `kTimesCard` through `kYearCard` to their name keys, the empty default, and the sign-then-digits check all stay the same. The existing tests should pass unchanged. Other files in the project probably need the same pass.